Loading a texture from a file can still go wrong on some malformed images. Today the loader refuses only PNM files with 16 bits per channel. A JPEG whose table segment claims far more codes than it can hold gets read even just to learn the image size. An HDR file whose run-length row is cut short makes the decoder keep reading missing runs forever, so the call hangs. Such files should fail the call cleanly. Ordinary JPEGs (including ones with harmless comments), run-length and flat HDRs, and 8-bit PPMs must keep loading as before.

Right now `decode_rgba` opens the file and asks `stbi_info_from_file` for the size. It rejects sides beyond `largest_texture_side` through `fits_texture`. Only then does it call `is_16_bit_pnm`, which peeks at the magic, seeks back, and asks stb whether the file is 16-bit. After that it loads with four channels. That one file-specific check covers the PNM case and nothing else. stb's JPEG reader parses the Huffman tables even when it is only asked for the size. The HDR reader spins on a run-length row that ends early.

The obvious extension is a second `is_16_bit_pnm`-style helper placed beside the first. That cannot work for JPEG, because by the time it runs, `stbi_info_from_file` has already walked the tables. The check has to run before stb touches the stream at all. So I will move all of these format checks into one guard in their own header, `stb_guard.h`. `decode_rgba` will call it as `stb_reads_safely` right after opening the file, and the old PNM helper folds into it. Keeping the guard separate also makes it easy to see which stb weaknesses we are working around. Like the old helper, it must leave the file position where it found it, since `stbi_info_from_file` and `stbi_load_from_file` read from the same handle.

The guard must not reject good files. For JPEG, it should judge only real table segments (marker FFC4) and walk segment by segment. A comment segment whose payload happens to contain bytes shaped like an oversized table must pass. For HDR, only rows long enough to be run-length encoded follow that path. A narrow image is written flat, so the guard needs to handle both the run-length and the flat layouts. 8-bit PNM has to pass, while 16-bit PNM stays refused as it is now.

The test should pin down both sides. The positive test builds each ordinary form in memory with stb_image_write: a 16×16 JPEG, the same JPEG with a lookalike comment spliced in after the start marker, a 16×2 HDR that gets run-length rows, a 4×2 flat HDR, and a tiny P6 file. Each must come through `D3DXCreateTextureFromFileA` with `S_OK`, and the device's first texture must have the expected width. The test file will probably need the stb_image_write declarations available for this.

On the negative side, I will add to the existing list of unreadable files an HDR with a standard header and a `-Y 1 +X 8` line. Its first run-length row is cut off after the 4-byte row header. It must fail like the others instead of hanging. The existing 16-bit PGM entry stays in that list, which confirms that the check still holds after being moved into the guard.